The cue list in the main window is an item-based table, so every cell is its own widget item. Filling it, repainting its colours on theme changes or blackout, and highlighting rows all mean walking each item one by one. That is slow and repetitive for large shows. The cue list should instead read its rows straight from the loaded cue tables. It must look and behave the same, including the row colours and the mark glyphs.

At the moment `cuelist` is a QTableWidget. `fillCueList` builds a `CueListItem` for each of the four columns of every row. `SetColor` and `Blackbackground` loop over every item to reset its background and, in the first three columns, its foreground. They read each row's own text colour back out of `Qt::UserRole`. `paintRow` also fetches items one at a time. In this file, the host adapter that the cue editor and the cue list logic talk to also depends on the widget. It scrolls with `scrollToItem(item(row - 1, 0))`, clears with `setRowCount(0)`, and hands out a `QTableWidget*` through `cueList()`. I want to turn `cuelist` into a plain QTableView backed by a model built over `S.Cues`. That model would own the per-row colours, the icon glyphs and the painting. The other route would be to keep the widget and only factor the loops out, but that leaves the per-cell item state duplicated from the cue tables.

In the adapter this means three changes. Scrolling goes through `cueListModel->index(row - 1, 0)` with `scrollTo`. Clearing calls the model's `clearRows()`. `cueList()` returns a `QTableView*`, so the `CueEditorHost`/`CueListHost` declaration and any callers need that pointer type as well. The rows keep the same offset: cue rows start at 1 and model indices at 0. A test should pin four things. Scrolling to a row lands on that row. Clearing empties the view. `currentRow` and `selectRow` round-trip. Colours after `SetColor` or blackout match the earlier per-item results, with dark mode or a black background turning a zero row colour into 0xF0FBFF.